The Qt window test InputFromOutsideTheWindowGoesThroughTheErrorNet expects three error dialogs, from a failed drop, a busy list and a failed MPRIS OpenUri. It is fragile. It sends the drop with no drag-enter before it, which real input never does. It also assumes that one pass of the event loop has already delivered every error, in a fixed order. Now that drops and bus calls are handled once the event loop is idle, the test needs to wait for all three errors and should not depend on their order.

Right now the test sends a bare QDropEvent to the window and calls OpenUri with a file URI on the MPRIS adaptor. It then makes one QApplication::processEvents() call and compares dialogs.errors to the exact sequence "Диск недоступен", "Список занят", "Файл исчез". That only works if every handler runs synchronously, or within that single pass. Both the drop and the bus call now appear to be deferred to the idle event loop. So after one pass the vector can be short, and the order in which the deferred work lands is not something the test should promise.

I'll send a QDragEnterEvent at the same point with the same mime data before the drop. Qt widgets usually accept a drop only after they have accepted the enter, so leaving it out tests a path that real input never takes. Next, instead of one processEvents, I'll loop up to 100 times while fewer than 3 errors are collected. Each pass runs processEvents with a 10 ms budget, then sleeps 2 ms, which gives zero-timeout timers and queued calls time to fire. The bound keeps a broken handler from hanging the suite. A failure still shows up as a short vector in the final comparison.

I'll copy the errors, sort them, and compare against the expected list, which is already in sorted order. That keeps the test focused on every outside input reaching the error net exactly once, not on scheduling order. It needs the algorithm, chrono and thread headers.